Two problems in the radio history window. First, a new search sometimes leaves the timeline showing the previous radio's events, even though the first row of the list is now a different radio. Second, the compare dialog is hard to read. Its title is two raw timestamps with an arrow, and its value columns have generic headers, so it is unclear which column belongs to which event. It should name the radio, say which two events are compared and how many fields differ, and head each value column with its event's date. The radio list also needs more room.

In Search, a non-empty result makes the current code call setCurrentCell(0, 0) and rely on the grid's current-cell signal to reach ShowRadio. An empty result calls ShowRadio(-1) directly. The catch is that the first row is very often current already from the previous search. If so, setting it current again changes nothing, no signal fires, and the timeline keeps the old radio's events under a row that now holds a different serial. I think the connection from the radio grid to ShowRadio is a current-cell or selection signal, which fits the symptom, but I still want to confirm it.

The fix I prefer is to stop depending on the signal in Search. I block the grid's signals, set the current cell (row -1 when nothing was found, so a stale highlight is cleared), unblock, and then call ShowRadio with 0 or -1 myself. Blocking matters because otherwise the first-row case would run ShowRadio twice when the row does change: once through the signal and once directly. Clearing and reselecting the row would also force the signal, but it fires twice and flickers. The explicit call is clearer, and I'll add a one-line comment explaining why the call is there.

For the compare dialog, CompareHistoryImages currently takes only the two byte vectors and a ready-made title string. Compare builds that title as "COMPARE " plus the two timestamps. The heading comes from DifferencesHeading, and the columns come from DifferenceColumns unchanged. To say more, the function needs the events themselves. So it will take the older RadioEvent with its bytes and the newer one with its bytes, and the header declaration and its comment change to match. The title becomes "COMPARE RADIO " plus the serial. The heading either says the two images are the same, or gives the count of differing fields between the older event's kind and date and the newer one's. I overwrite columns 3 and 4 of the DifferenceColumns result with the two events' at values. That assumes those are the first-image and second-image value columns. I need to check DifferenceColumns to be sure of the order and that it has at least five entries. DifferencesHeading may still be used by other callers, such as comparing open files, so I leave it alone. Compare already holds chosen[0] and chosen[1] and passes them straight through. I also need to confirm that chosen is in oldest-first order, so that "older" and "newer" are true.

For layout, a stretch factor of 2 on the right pane squeezes the radio grid. I'll set explicit splitter sizes of 470 and 630 instead, and widen the default window from 1100 to 1180 so both panes fit. While I'm in the file, a few long statements get rewrapped with no change in behaviour.

Elsewhere, recording an event now fills in labels from the image when the caller gave none and the image is a whole one (UsedPages times PageSize bytes), and addEvent can report whether the event was new. I won't rely on either of these here, beyond labels helping searches find more radios.

For tests, the key one is two successive searches whose first rows are different radios: the timeline must show the second radio's events after the second search. A search with no results should clear both the current row and the timeline. For compare, two identical images should give the "same" heading. Differing images should give the count, both kinds and both dates, a title naming the serial, and the dates as headers of columns 3 and 4.